The main window's commands currently go through an enum named MainCommand. That name is being dropped in favour of a shared Command set, which also renames FindItem to Find. Until this test file follows, it will stop building. It should refer to the new command names and keep checking the same zoom behaviour.

This test, ATypedZoomAppliesWhenTheBoxLosesFocus, drives the window through ButtonClick with MainCommand::ZoomWholePage and MainCommand::ZoomPageWidth. It checks that a zoom typed into edZoom is applied when focus leaves the box. It also checks that leaving the box without typing leaves InitialLabelZoomMode unchanged. The ribbon setup and the other main-window tests now pass Command values to addItem and ButtonClick, so ButtonClick probably takes Command now, and MainCommand will no longer compile here.

The fix is a straight rename of the two call sites to Command::ZoomWholePage and Command::ZoomPageWidth. Both names keep their spelling. Only FindItem became Find elsewhere, and it does not appear in this file. Adding a local alias back to MainCommand would just keep the old name alive, so I'm not doing that. The assertions stay as they are: mode 1 after ZoomWholePage, mode 2 after ZoomPageWidth, and btnWholePage unchecked after a typed zoom. Any remaining users of MainCommand in the project still need to be searched out and renamed.